Two problems with the outputs the updater leaves behind. First, when the firmware-version record cannot be written, the only sign is a line in the diagnostic trace shown in the window. Under "/S" nobody reads that window, so a silent run loses the record without any visible message. That line should also go to standard error. Second, if a symbolic link sits where the result log, the trace file (Mesaage.log) or the read-back dump (flashbin.000) should go, the updater writes through it into whatever it points to. It should replace the link with the real output and leave the link's target untouched.

Today `WriteFirmwareVersionRecord` traces a refused write as "Cannot write HKEY_LOCAL_MACHINE\SOFTWARE\NUV\DRAV\FWVer - access denied" and nothing else. The existing test checks only `diagnosticTrace.lines`. That is enough when someone is looking at the window. It is not enough for a "/S" run, where the trace is never seen and a lost record is worth one line on standard error. I want exactly the same text there, followed by a newline, so scripts and people see the same wording. The virtual host already records standard error in `system.stderrText`, so the test can require the trace to hold exactly that line and standard error to hold exactly that line plus "\n".

The link problem is more general. The result log, the trace file, the read-back dump and the record store's value files are all written by opening a path and writing to it. A plain open follows a link. So a leftover link, or one placed on purpose, sends the write somewhere else. When the program runs with elevated rights, that means it could overwrite an unrelated file. The cause sits at the single point where whole files are written, not in each caller. That is why I fix it in the native file system's `WriteWholeFile` and make `FileRecordStore` take a file system, so its values go through the same path.

The code suggests an alternative: ask `KindOf` first and refuse when the path is a link. I don't want that. It leaves a gap between the check and the write, and it turns a stale link into a failed run when the output could simply be written. The better choice is probably to write the content to a fresh file beside the output and rename it over the name. A rename replaces the link entry itself and never touches the target. I still need to confirm how the Windows side behaves with this.

Edge cases the native file system test should cover:
- a link to an existing file, whose content must stay "keep";
- a dangling link, whose target must not be created;
- a link to a folder, where the output must not end up inside the folder and the folder must stay empty.

Some systems or accounts cannot create symbolic links, so the tests skip with the error message instead of failing.

At the application level I want one test that drives all three outputs with the start time fixed at 2026-12-09 16:05:09. That fixes the log name to NUVDRAVlog20261209160509.txt. The test plants links to one target under the three names, runs `SaveResultLog`, `SaveTraceFile` and `WriteReadBackDump`, and checks four things:
- the target still reads "keep";
- no name is still a link;
- the log holds "Success\r\n" and the trace holds "Find 1 NUV SensorHub.\r\n";
- the dump holds exactly the bytes 1, 2, 3.

The record store gets a matching test for its value file and the file written beside it.